If a map is loaded from a file written in placement order, with a unit standing before the last city so the file has no name for that city, and both capitals are then set, the map cannot be put back in the order a game reads. Today that failure is not clearly reported from either Save Map or leaving the map maker. Both should write nothing, leave any existing file of that name byte for byte as it was, and show the usual "MAP NOT SAVED" box with an error number and a description naming the city that has no name.

Before any save, the map is re-packed through MapMakerCorrectGpieceArrayP, which today runs repack inside guardP under the name "MapMakerCorrectGpieceArrayP". While planning, each live city takes its name from gstrCityNames.at(old - squares). A map saved in placement order can hold a city whose index lies past the end of the city names. The .at call then throws a bare out_of_range, and guardP deals with it in its own generic way. So the save path never learns the re-pack failed, and the user never learns the map was not saved or why. I should still check what guardP does after it reports, because the save may go on and write a half-packed map.

My fix is to stop guarding inside the re-pack and let the failure reach the save, which owns the "not saved" message. I could keep guardP and add a flag for callers to check. But the save already has a box for exactly this, and a flag would split one failure across two reports. Instead I will look up city names through a small helper that throws out_of_range with a readable message: "City N has no name: the city names end at entry M." That message becomes the error description. Because planPacking only reads, a missing name is found before anything changes, and the map stays as it was.

Other pieces have to change with this. The save code's file-local reportFailure becomes a public reportMapNotSaved, declared in the header, so saveMapPacked can show the same box. saveMapPacked and the Save Map menu path (which probably also re-packs first) must catch the failure, report it with error number 9, and return before the dialog or any write. The comments on saveMapPacked and MapMakerCorrectGpieceArrayP should say a failed re-pack writes nothing.

The test builds this case on purpose. It places a unit, then founds city 908, and writes the file with encodeMapFile before any re-pack. It then loads the file, sets both capitals, and checks that the map passes its error check. It runs both Save Map and leaving the map maker against an existing "islands.tvm". For each, it expects the exact box text, the old file's bytes unchanged, and no new names in the maps folder.